When a web window first appears, its frame is unknown, so the window is placed without it. Once the window manager reports the frame, the window ends up off-centre. The first real frame should centre the window as if it had been known from the start. Frames that change later should only keep the window on screen.

Right now moveEvent calls fit(false) whenever the window has a fitted size, is visible, has a window handle, and the handle's frameMargins differ from known_frame_. That means every frame change is treated the same way, as a "keep it inside" adjustment. The first placement happens before any frame exists, so the window gets sized and centred using zero margins. When the decorations arrive, the window only gets nudged, never re-centred. The flag fit already takes, place_anyway, looks like the right lever. I can pass true exactly when known_frame_ is still null and the new margins are not, meaning this is the first real frame.

I'll restructure the check into early returns so the margins are read only once. A frame that later changes between two non-null values, or goes back to null, still gets fit(false). I'm assuming fit updates known_frame_ itself, probably, so later moves don't trigger it again; that needs checking. A test should show that the first non-null frame re-centres the window, while later frame changes only clamp it onto the screen.